When a courier booking ends with an unknown outcome, the alert's acknowledgement leads to the question of whether to post the order again. Today that question appears to be asked while the click that acknowledged the alert is still being handled, so a modal dialog runs inside that click. The question should wait until the click has been fully handled. Several such orders should be asked about in turn and re-posted one at a time, and any errors should still reach the status bar. The dispatch dialog should ask the same question before it books such an order.

Today TMainForm::createAlerts gives CounterAlerts a book-again callback through setBookAgain. The callback returns a job that captures a MarketplaceCheck, the machine key, autoDispatchSettings() and the system's regional separators, and calls check.bookAgain. CounterAlerts::statusText goes straight to StatusPanel1. So asking the question and carrying out the "Sim" both probably live inside the alerts, started from the acknowledging click. That puts a yes/no box, and the booking queue behind it, inside the click handler. I want the alerts to only say which bookings need asking, through AlertCenter::unknownBookingsToAsk. The answering moves to its own object.

I'll create an UnknownOutcomes owned by the form. It holds the database, the courier settings, the messages and the clock. A setBookingSettings source returns the key and autoDispatchSettings() at the moment each re-post starts, so a re-post uses the board as it stands then and not as it stood when the alert fired. I'll connect unknownBookingsToAsk to askAbout with Qt::QueuedConnection. That way the question runs after the acknowledging click returns, even though the receiver lives on the same thread. I could move the question inside CounterAlerts behind a timer, but keeping it apart lets the dispatch dialog reuse the static ask. That dialog's code still needs a look to make it call it.

The edge cases are these. "Não" settles the order as booked through OrderStore. A DatabaseError is shown and settled is still emitted. With no settings source, a "Sim" posts nothing and only settles. Re-posts are queued and run one at a time on a BackgroundCall. The next one starts through a queued invoke, because the call is still busy inside its own callback. A failed re-post sends "Erro: " plus the text to the status panel. It sends bookingFailed only when the outcome is not unknown again. The settled and bookingFailed signals go back into AlertCenter. The statusText connection moves from alerts_ to the new object. I still need to check whether CounterAlerts keeps any status text of its own.

Separately, OrderRow now derives from DispatchOrder, so VirtualImage3Click can stop copying fields one by one and pass current->order straight to entrega_->openFor. Tests should check several things. askAbout must not run synchronously inside the emission of unknownBookingsToAsk. Two "Sim" answers must post in order, never at once. settled must fire exactly once per booking on every path. bookingFailed must be skipped when a re-post ends unknown. Destroying the object must wait for a post in flight.